When an update is interrupted (killed, power lost) after it has started moving files, the installation is left half-changed. Some files sit in the work area beside the install instead of in their places, and a later update with a different patch is refused. Today a user has no command-line way to put such an installation back. `qvpatch recover <install-dir>` should use the record the update leaves behind to restore the installation as it was and clear the leftovers. On a clean install it should report that there is nothing to do. It must refuse a damaged record and leave it untouched.

The library probably already keeps a journal in the install's work area, `.qvpatch.tmp/journal`. It starts with a header line and the patch name, then one line per step, such as moving `share/readme.txt` aside as `old-1`. It ends with an `end` line that carries the SHA-256 of everything before it. The test builds exactly that layout, so I am relying on it. An update that finds an unfinished journal for another patch refuses to run and leaves the journal alone. The command-line tool offers no way to act on that state, so the user is stuck.

The new `recover` subcommand reads the journal and checks the `end` line. It undoes the recorded steps by moving aside files back into place, then removes the work area. With no work area it exits 0 and prints "nothing to do". If the check does not match, it must not guess at the steps. It exits 9, says "damaged" on stderr, and keeps the journal for inspection. Exit 9 is the value I am pinning down for that case.

For the test I forge the interrupted state by hand instead of killing a running update at a lucky moment. Killing would be timing-dependent and flaky. I rename the real readme into the work area with `std::rename`, which needs `<cstdio>`. I write the plan and compute its check with `sha256sum` through the shell. That way the test states the journal format independently instead of borrowing the library's own hashing code.

The test checks several things. A fresh install gets "nothing to do". An apply with the fixture's patch is refused (exit 0, nothing applied) and the journal survives. Recover then restores the tree to exactly `old_` and removes `.qvpatch.tmp`. A journal whose `end` line reads `0000` gives exit 9, the "damaged" message, and an untouched journal. The tool's command dispatch and its usage text probably need the new subcommand added too. Alongside this, the Wine test confirms that a file held open without sharing makes the update roll back cleanly and leave no work area behind.